A config containing one very long line, such as a 50 MB ToggleText with no line end, takes the checker well over a second of CPU time. That is slower than the renderer on the same input, and the test for this case needs a looser time budget than it should. The checker should handle such files within the ordinary one-second budget and still report the same things.

Most of the time goes into copying the input. readWholeFile streams the file through an ostringstream and then copies the result out with str(), so the bytes move at least twice. I can open the file at the end, take the size from tellg, size the string once and read straight into it. If tellg gives a negative value, I return false. After the read, I shrink the string to gcount, because the file can change or come up short between the size check and the read. The result still depends on !in.bad(), the same as before.

checkLine also copies every line on every call, through line.text(). It only needs that copy when the raw bytes contain a zero byte, since that is the only case where the device sees a shorter text. So I check for a zero byte with memchr first. If there is none, text is a reference to line.raw and nothing is copied. The existing check was text.size() < line.raw.size(), which held exactly when a zero byte is present, so the warning should still fire in the same cases. The line_50mb case can then drop its extra time allowance. Its comment should say that the remaining cost under AddressSanitizer comes from checked accesses. The zero_bytes case should show that the warning still appears.